Saving a model of several groups as OBJ always writes its material library as "m.mtl", whatever the model file is called. Two models saved into one folder then overwrite each other's materials, and the library's name does not match its model. The library should carry the model's own name, so "groups.obj" comes with "groups.mtl".

Today a save of "groups.obj" leaves "m.mtl" next to it, along with the texture files "t-00.png" and so on. The library name is probably a fixed string in the OBJ writer, used both for the file it creates and for the reference the OBJ writes to it. That is why a second model saved into the same folder replaces the first one's materials. I derive the library's name from the model's name instead: same stem, ".mtl" extension. The reference inside the OBJ has to change with it, or the model points at a file that no longer exists. Texture naming stays as it is, including the "_001" suffix when a name collides. A stem with extra dots should keep everything before the last extension; that still needs a check.

The saving tests list the folder's entries in sorted order, so "groups.mtl" now comes before "groups.obj". That holds for the full save and for the save where some textures fail. The SIGTERM test that skips the model's own files by name must skip "groups.mtl" too. Otherwise it would treat the library as a leftover temporary file.